The sync engine's public interface exposes its inner operations: building the manifest, handling a server message, sending the hello, scanning for local changes and restoring bookkeeping. Any caller can reach them directly, bypassing start(), stop() and the connection. The public surface should shrink to the lifecycle, pure helpers, scan requests and a read-only bookkeeping copy. The fuzz target and the idle benchmark still need to drive single operations once per input or iteration without starting an engine each time, so that they stay fast.

Today SyncClient puts buildManifest, handleMessage, sendHello, scanLocalChanges and restoreBookkeeping in its public section next to start() and stop(). The fuzz target calls client->sendHello in its fixture and client->handleMessage once per fuzz input. After each input it calls restoreBookkeeping({}) to reset. The idle benchmark builds a manifest, restores bookkeeping and times scanLocalChanges directly. Other tests, such as the fault replay, can instead run a started engine through a socket-driven harness. That costs too much per fuzz input or benchmark iteration, so these two callers need a narrow way in.

My plan is to move the inner operations behind private and declare a single friend, SyncClientProbe, in a test-support header. Callers wrap the engine in a probe to reach them. Because there is only one named friend, the header can say plainly who reaches inside and why. That is better than leaving the operations public with a "tests only" comment, and better than friending each test file. The pure helpers (mtimeNs, shouldIgnore, parseMtime, sha256Hex), requestLocalScan, the Bookkeeping struct and bookkeeping() stay public.

In the fuzz target, I include the probe header and route sendHello, handleMessage and the final restoreBookkeeping through a probe made on the spot each time. The probe is probably a thin reference wrapper, so constructing it per call should cost little. Making one per call avoids holding a reference that could outlive the client. The header comment should no longer name SyncClient::handleMessage as if it were public. The fuzz oracle itself stays the same: nothing outside the sync folder may change, and each reported receive, delete or upload must match the files on disk. Anything else that calls these methods directly will fail to compile and needs the same treatment. Building the fuzz target and the benchmark is the real check that the probe exposes every operation they use.